When a sweep run fails, run-check looks in its report for the error line. It reads each line whole, however long, so a report with a huge first line can exhaust the command's memory bound. The error after that line is then lost. The error must still be found, with memory kept bounded.

Today first_line_with reads the report with getline. That keeps a whole line in memory however long it is. The header comment even promises this: "whole, however long". A report whose first line never ends, say hundreds of MiB, makes the command run out of memory under a ulimit before it reaches the error line. I will read the file in fixed pieces with fread instead. Each line is kept only up to max_line_length characters, probably the same bound the other readers of text use. A longer line is searched in that kept prefix. I prefer this to getline with a size check, because getline has already allocated the whole line before any check could run.

There are edge cases. A last line with no line end must still count, so I test the leftover line after the loop. Once a match is found, reading stops. The header comment has to describe the new bound.

The test should put a very large sparse line first, then the error line. It should run run-check under a ulimit -v well below that line's size. It should check that .failed holds the error text. Under sanitizers the test is skipped, because they reserve more address space than the limit allows.